The series ini (the "<product> <major>.ini" file in the family folder, which records the program's path and version) is written with a plain QSettings, straight into the target. That is unlike the other user files, which now go to disk through one shared careful writer. If the program dies mid-write, the ini can be left half-written. Also, if the family folder doesn't exist yet, the write fails. The file should be replaced only once it is complete, and its folder should be created if missing.

Right now writeSeriesIni(programFile, familyFolder) opens a QSettings on seriesIniPath(familyFolder) and sets Path, the running program, and Version_Major/Minor/Build directly on it. QSettings writes the file itself, so an interrupted write can leave a broken ini. The registrar, writeFileAtomically and the data buffer writer already go through SafeFile, and this ini should follow them. Nothing here creates the family folder either, so on a fresh system the file may never appear. I'm not sure QSettings would create a missing folder, and I'd rather not depend on that.

I'll pull the value-setting out into a local fillSeriesIni(QSettings&, programFile) in an anonymous namespace, keeping the keys and values as they are. writeSeriesIni will run QDir().mkpath(familyFolder) and then SafeFile::updateIni(path, lambda), with the lambda calling fillSeriesIni. updateIni presumably reads the existing ini, applies the change and writes it out whole, so any keys written by others survive. I still need to check that in SafeFile. SafeFile::write would force me to build the ini text by hand, which updateIni avoids. The no-argument overload stays as it is. Tests should pin down three things: the ini appears under a family folder that didn't exist before, it carries the expected Path and version values, and a second write keeps a foreign key already in the file.